The replay tests compare runs through a digest of game state and treat runs as equal when the digest reports no difference. Nothing yet checks that the digest actually notices every kind of change, or that it reports which field changed. A change to an object's position, orientation, logic flags or logic state, a new camera, an advanced random generator or a removed object could slip through unnoticed, and a replay test would then pass falsely. I want a test that proves each such change is caught and named by its field, so that "equal" really means equal.

The demo replay tests already boot the sample, run frames and check that a stored demo replays to its end without anything being refused. How far they can be trusted depends on the state digest: if it misses a field, two runs that diverge there still look identical. There is no direct check of the digest itself, so I want one that changes one thing at a time and asks the digest to name the first field that differs.

I plan this as a table-driven test in the existing fixture. Each row pairs the expected field name with a closure that makes exactly one change. The rows touch the spawner's frame position, a tiny nudge to its orientation, its muiLogicFlags, the flags on its logic instance, a newly created camera, one call to RuntimeRand, and the removal of the hot spot object from the world. I prefer closures with std::function to separate tests because every row shares the same booted world and the same compare-before-and-after pattern. This needs the game object, world and graphics manager headers and <functional>.

The edge cases matter more than the list itself. Setting the position's y to -0.0f only counts as a change if the digest compares raw bits and not float values. Otherwise -0.0f would compare equal to zero. I am assuming that y is zero at that point, which still needs a look. Adding 1e-7f to up.x tests that the digest uses no tolerance. The digest must also leave state alone when it is taken. For that reason each row first checks that two back-to-back snapshots differ in nothing; a digest that drew a random number would fail there. The rows run in order and each takes a fresh "before", so the earlier changes do not leak into the later comparisons. The expected names carry the object id 0x2A000001 and camera 0x00000000, so the test also fixes how the digest formats ids. It probably has to be adjusted if the spawner id or the first camera slot differs.

Afterwards I restore what the test disturbed. I keep the hot spot pointer from before the rows run, add it back, and destroy the camera I created, so that FinishSampleDisc sees a consistent world. The existing demo test already ends with FinishSampleDisc, so both tests close the disc the same way.